The scale-comparison table in the benchmark report has a misplaced row. The repainted-pixel count for a moved playing step is printed first, under the "1x us / 2x us" timing header, and its label spills onto a second line. That reads as if pixel counts were microseconds. Pixel counts should be clearly labelled as pixels, fit on one line, and sit after the timing rows.

Right now main prints the header "1x us, 2x us, 2x/1x, 3x us, 3x/1x" and then, before the loop over rows, prints the pixel counts from c.pixels for BM_IdleStepMoved/1, /2 and /3. The full label "device pixels repainted when the playing step moved" is too long for the 28-character column, so a second printf adds " the playing step moved" on its own line. Only after that do the timing rows follow. Someone reading the table sees a unit-less count under columns headed "us", and the label is broken across two lines.

I'll move the pixel row into its own block after the timing loop. The new label, "step moved: pixels repainted", fits the %-28s column and says the unit. The row keeps the %10.0f format so the counts print as whole numbers, and it gets local one/two/three variables the same way the loop rows do. The 2x/1x and 3x/1x ratios stay, since the pixel scaling is the useful comparison. A new header for one row seems excessive, because the label now names the unit. If the /1 entry is missing from the map, operator[] creates it as zero and the ratios come out inf or nan, which is the same as the current behaviour. The worstIdle summary after the table is untouched. To check, run the report and confirm the pixel row prints once, on one line, below the timing rows.